Both the desktop window and the headless send command stop cleanly on SIGTERM/SIGINT. The window closes normally so the shutdown saves its state. The send command stops after the current group and still prints its summary. Each entry point carries its own near-identical copy of the signal plumbing, and they can drift apart. I want one shared way to turn these signals into a normal stop, with no change in behaviour. I also want a test that SIGTERM during a send does not resend mail, leaves the rest queued, prints the summary and releases the folder lock.

Today the GUI startup file and the headless send file each have an anonymous namespace with the same parts. There is a global socket pair `gParSinal`, an async-signal-safe `aoSinal` that writes one byte, and an `instalarSinais` function. That function creates the socket pair, hangs a `QSocketNotifier` on the read end, parented to the target object, and registers SIGTERM and SIGINT through `sigaction` with `SA_RESTART`. The only difference is the action in the slot: `principal->close()` in one, `envio->interromper()` in the other. Duplicating the POSIX includes and the static state in two places is the real cost.

I'll move this into a core component, `PedidoParada`, with a `ligar(owner, action)` entry point. It takes the owner QObject and a callable, so each caller passes only what it does. Parenting the notifier to the owner keeps the current lifetime. In the send path, `envio` lives on the stack inside the block, so the lambda that captures it by reference is fine while the notifier belongs to it. In `executarVexilo` I capture the `frmMain` pointer. I keep the self-pipe trick instead of doing Qt work in the handler, because only async-signal-safe calls such as `write` are allowed there. If `socketpair` fails, the old code simply didn't install handlers. The shared version should probably do the same rather than fail startup. Each file then drops `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h` from its includes.

The new send test starts `enviar --esperar` against a slow SMTP server and sends SIGTERM after the first message arrives. It then checks a normal exit with code 2, the summary text, fewer than 20 delivered, the remainder still in the outbox with no duplicates, and an empty lock file. Separately, the SIGKILL lock test can race on a loaded machine, because the flock child briefly inherits the lock. It should retry with `qWaitFor` until the lock can be taken.